The outcome a study job sends back to the window doesn't carry the sign chart. Formula, asks, rays and area samples get through, but the chart's x range, its rows (each item's kind, ends, sign and no-derivative mark, plus the row's "too dense" state) and the lines that read it aloud are lost. A study run as a job therefore can't show or narrate its sign chart. That whole chart needs to come back intact, and a message whose chart is malformed should be refused like any other broken message.

Today EncodeStudyOutcome writes the formula, the asks, the rays and the area samples, and DecodeStudyOutcome reads them back and then requires the reader to be done. Nothing in the outcome's chart or chartLines is written, so the decoded outcome carries an empty chart. I plan to append the chart at the very end, after the area samples: the x range as two F64s, then for each row its dense flag and a counted list of items, then a counted list of lines. Putting it last keeps every earlier byte offset where it was, so the existing corruption cases in the test, such as the one at failedAt, still hit the same fields. Each item is a U8 kind, two F64 ends, an I32 sign and a flag, which is 22 bytes. I would pass that as the per-element size to ReadList, probably so that an inflated count is caught against the bytes that remain.

On reading, a kind above Pole has to fail, and so does a sign outside -1..1. Without those checks a stray byte would become an enum value that doesn't exist or a sign the chart can't draw. The rows are a fixed array, so no row count goes on the wire.

The test's FullOutcome should fill three rows with an interval/gap/interval mix, a minimum with noDerivative set and a dense row with a pole. It should also add a line containing a UTF-8 minus sign, and the round trip should compare chart and chartLines whole. That needs equality on SignChart, which probably still needs a look. For the refusal cases I clear chartLines so the last item sits directly before the 4-byte lines count. I then set the kind byte, 22 bytes back from there, to 7. I also set the first byte of the pole's sign, 5 bytes back from there, to 2. That assumes the low byte comes first, which is probably how the writer stores integers.